Today the main window's price update does nothing: no update dialog runs, no skin is applied, and the transmission has no pre-order update check to ask. The window should run the real update against the service, reload only what the update brought, and apply the dealer's skin.

Right now the window header declares ApplySkin as an empty inline virtual, and RunUpdate only traces that there is no update dialog. RunPriceUpdate then reloads the product list whenever an update ran. Nothing hands the transmission controller an update check, so there is no pre-order check to run. I make ApplySkin a real virtual defined in the source file. It binds the skin's numbered button procedures to window actions, warns once about a skin version mismatch and applies the skin to the form. RunUpdate hands hooks to the update dialog, so a language, skin or product reload happens only when the run brings one. That lets RunPriceUpdate drop its own reload and just recalculate prices.

For the check, I add a forward declaration and an owned m_updateCheck member. I create it in Create and register it with TransmissionController. The destructor has to unregister it before the member dies so the controller does not keep a dangling pointer. The update-run tests against the lab service should pin down when products reload, what is kept on a bad answer, and which service names are refused.